The simulated device cannot describe storage volumes: device.json has no way to declare stores, and there is no switch for injecting storage faults. We need both, so storage-dependent behaviour and its failure paths can be set up and exercised from the device description.

Today DeviceConfig carries the screen size, the language id, the flash region sizes and FaultSwitches. FaultSwitches covers only flash problems, such as flashRegionTooSmall and flashReadBackDiffers. Nothing describes storage. I will give DeviceConfig a vector of StoreConfig, since a device can have zero or more stores. I will also put a StorageFaults member inside FaultSwitches instead of more loose bools, which keeps storage faults grouped the same way the flash faults sit together. Both types live in their own headers under sim/storage, so this header only needs the two includes.

The device.json parser probably has to read the store list and the storage faults. A store's name must be validated, so the host filesystem's IsAcceptableName is becoming public for config validation to reuse. Tests should check that a missing stores array gives an empty list, that names like ".." or names holding a drive colon are rejected, and that default-constructed faults leave storage behaving normally.